Opening a document or address from the app only goes through the replaceable opener when the main form does it (home page, support email, exception log). The help file and at least one other dialog call the desktop directly. So tests can't intercept those, and a test run could launch real programs. I want one shared, replaceable way to open things with the desktop's default program, used everywhere. The main form test should also confirm that an existing exception log actually gets opened at the expected path.

Today TMainForm has a private static OpenUrl and a public static SetUrlOpener, backed by a function-local static in its anonymous namespace. Only the main form's actions use it. OpenHelpFile calls QDesktopServices::openUrl directly, and another dialog includes QDesktopServices, probably for the same reason. Tests can therefore only stub URL opening for the main form, and the help path escapes the stub. I move the opener out of TMainForm into the dialog prompter module, which already holds the Qt-facing platform pieces (TDialogPrompter, TQtIdlePump). It is exposed as free functions OpenDesktopUrl and SetDesktopUrlOpener in namespace corvane, with a forward-declared QUrl so the header stays light. Keeping it static on TMainForm would force the other dialogs to depend on the main form, which is backwards.

The main form and OpenHelpFile switch to OpenDesktopUrl, and they and the other dialog drop their QDesktopServices includes. The TMainForm declarations go away, so every caller of SetUrlOpener has to move to the new name; the main form test is one of them. When no opener is set, behaviour stays the same: it falls back to QDesktopServices::openUrl. In the test I already check the "not logged yet" message. I'll also write a log to TMainForm::ExceptionFileName(), trigger the action again, and check that the opened URL is "file://" plus that path and ends in "/Corvane/exception.log". At the end the test resets the opener to nullptr so later tests aren't affected.